The end-to-end test that works the Q2020 editor the way a user does carries its whole setup inside itself. That covers the X display and xdotool checks, the JACK dummy server, the emulated device, the editor process, window finding, log waiting, the write warning, Save As, screenshots and the language naming. Another model is about to get the same kind of test, and copying all of that would leave two drifting copies. The Q2020 test should keep its steps and expectations unchanged in both languages. Only the model-specific parts should stay in it, so a second model's test can stand up with little more than its model code and port name.

Today `Q2020AsAUser` is a parameterised gtest fixture over a locale string. Its `SetUp` checks `DISPLAY` and finds xdotool. It starts a `JackDummyServer`, makes scratch folders, sets `LANG` from `GetParam()`, and launches the device emulator with `--api jack --verbose Q2020`, waiting for READY. It also reads `PLAVION_E2E_SCREENSHOTS`. Around that sit helpers that have nothing to do with the Q2020: `picture`, `startEditor`, `mainWindow` (matching a title beginning "Telm Plavion Editor"), `logged` with its `count`, `confirmWarning` and `saveAs`. There is also `memoryOf`, bound to the port name "Tolvin MIDI 1", the device select page coordinates, `bootTime` and `transferTime`, and a `languageName` used by the instantiation. Inside the test body, a loop filters the emulator log for "<- F0 7E 7F" and "<- F0 42 40" lines and strips the port prefix to build the request trace.

The need is reuse. A Q2060 entry is appearing in the model tables and the emulator protocol tests, so a Q2060 as-a-user test is probably next. Almost none of this fixture is Q2020-specific. Only two things are: the model code given to the emulator and the port name the emulator logs under. Everything else is the same for any model.

So I will lift it into a shared `AsAUserFixture` that takes the model code and the port name in its constructor. `Q2020AsAUser` then becomes a one-line subclass passing "Q2020" and "Tolvin MIDI 1". I prefer a base class with constructor arguments over a free-function helper library. The test bodies use the members directly (`windows`, `editor`, `logged`, `saveAs`, `picture`), and an inheriting fixture keeps those calls untouched. Passing strings rather than adding a second test parameter keeps the locale as the only `GetParam()`, so `languageName` and the `INSTANTIATE_TEST_SUITE_P` line work as they are once `languageName` lives in the shared header. A `using namespace e2e` brings it and the helpers into scope.

Some things move with the fixture and some stay. The device select row and OK button coordinates belong to the shared editor flow, so they go. The panel and edit page coordinates are the Q2020 layout and stay here. `memoryOf` and the request filter both depend on the port name, so they become fixture members using the stored name. The filter becomes `requestsSeen()`, and the test compares it to the same expected string. The device process will be called `emulatorProgram` in the fixture, so step 7 reads that instead of `device`. The scratch folder is named "e2e-q2020" today and needs a model-neutral or model-derived name. The timeouts and the ten-second READY wait should carry over as they are, because changing them is not the point. `sceneOf` and `globalOf` remain here, because they know the Q2020's data layout.

There are edge cases to watch. `TearDown` stops the editor, the device and the server in that order, deletes scratch and drops the pointer keeper last. That order must survive, or the pointer is not restored and the server dies under the emulator. `LANG` must still be set before the emulator starts, so the editor inherits it. The screenshot names must still carry the language prefix so the English and Japanese pictures do not overwrite each other.

The pin is that nothing observable changes. The existing test should pass in both `C.UTF-8` and `ja_JP.UTF-8`. It should see the same request trace, write the same scene and global bytes, and produce the same picture names. That is enough evidence that the extracted fixture is faithful before a second model's test leans on it.